Two things about our dialog windows need tightening and pinning down in tests. The editor's dialogs are supposed to stay off the taskbar, but only the component's requested style is checked today, not the native window actually created. Separately, pressing a dialog's close button notifies every registered listener. If one of them destroys the window, the others must not be called on a dead object. A listener registered twice must hear the press only once.

The existing dialog test confirms that the dialog's getDesktopWindowStyleFlags lacks windowAppearsOnTaskbar. That is only what the component asks for. The real peer could still be created with other flags, for example if the dialog is added to the desktop through a path that passes its own flags. I want the test to require a peer and check getPeer()->getStyleFlags() for the same bit. If that fails, the fix belongs wherever the dialog is put on the desktop, which I still need to look at.

For closeButtonPressed, I need to check how VQXDialog keeps and walks its listeners. A plain loop over a vector would read freed memory once a callback resets the owning unique_ptr. It would also call a duplicate entry twice. The safer shape is probably a juce::ListenerList-style walk with a bail-out checker, so iteration stops as soon as the window is deleted, and addListener ignores an entry that is already there.

The order matters too. The test expects the most recently added listener to be asked first, so the walk has to run newest to oldest. The test adds an "older" listener that must not be called, then a "newer" one, added twice, that resets the window. It checks that newer is called exactly once, older never, and the owning pointer ends up null. Running it under a sanitizer would also catch any access after deletion.